In the wizard, Enter should always press the default button (Next, then Finish on the last page). Wizard buttons are becoming skinned buttons that keep the focus when clicked. After clicking Next through to the last page, Enter must still finish the wizard and must not press Back or any other focused button.

Today CreateWizardButton builds a plain flat QPushButton with a masked icon. I'm switching it to a CSkinButton so the wizard matches the skinned look. A skinned button takes the focus when it is clicked, including when Enter clicks it as the default. If the button stays auto-default, that focus makes it the target of the next Enter, so after the last Next the Enter key could land on Back. Turning off autoDefault on each wizard button keeps Enter going to whatever button the frame has made the default. There is a second path to the same problem. When DeactivateActivePage hides a page that holds the focus, Qt passes the focus on to the next widget, which could be a button. So before hiding the page I clear the focus and set a flag. ActivatePage then reads and resets that flag and gives the focus to the first visible, enabled, tab-focusable control on the new page. If the page has no such control, the focus stays with the dialog, so Enter still reaches the default button.

The existing EnterPressesTheDefaultButton test only uses key presses. I'll extend it: tear down, rebuild with three pages, click Next twice with the mouse, assert that page 2 is active, press Return, and expect kFinish.